The main window gives too little feedback. The Edit, Play and Show menus list the eight voices but not the keys that run them, so users have to guess that Ctrl+digit edits, a plain digit plays and Shift+digit shows a voice. Nothing says which voice is on screen, which sound output and MIDI input are in use, or which settings file is loaded. I want the menus to show each voice's key, the Show menu to check the voice being shown, and a status line with that information. The status line should keep up when the sound device goes away.

Today each voice menu item carries only its text, such as "&Kick", and its command id. The main window test checks that text and checks that no item has a shortcut. The Show menu items are not checkable, and the window has no status bar, so the test has nothing to look at there. The keys work only through the application's key filter, which is why the menus look bare.

To show the keys, I put the key after a tab in the item text. I do not register a real QAction shortcut. A shortcut would compete with the key filter for the same keypress, and the filter would no longer be the only place that handles keys. So the test keeps asserting that `shortcut()` is empty, and the comment says why. The expected text becomes the voice text, a tab, a modifier and a digit. The modifier is "Ctrl+" for Edit, nothing for Play and "Shift+" for Show. The digits are 1 to 7, then 9, because 8 is skipped. The label comes from `QKeySequence` with native text, so I expect those exact strings on the test platform.

Because the expected text is now built by concatenation, `ExpectedItem::text` becomes a QString, and a null QString marks the separator. I test with `isNull` rather than `isEmpty`. Play items have an empty modifier, but their text is never empty, so either test would work, yet null states the intent better. gtest cannot stream a QString directly, so the failure messages use `toStdString()`. I also pin down that only the fourth popup, Show, has checkable items.

The new test must show that every route to showing a voice updates both the Show menu check and the status line. Those routes are start-up, a key and a menu item. Its helper returns the labels' accessible names when the checked Show item matches the expected command; otherwise it returns the id that is checked. A mismatch then reads as a wrong voice rather than a confusing list of labels. I compare accessible names because they are what assistive tools read, and they do not depend on how the label is laid out.

The test runs in three steps:
1. After the start-up repaint, it expects Blipp checked and four parts: "Shown: Blipp", the fixture's device as "SDL, 256 frames, 5.8 ms", whatever MIDI input `sound_output_status()` reports in this environment, and "no settings file".
2. It sends Shift+5 as a real keypress, using `Key_Percent` with its scan code and text. This proves the key filter maps the shifted symbol back to the digit and that Kick becomes checked.
3. It triggers the third Show action and expects "Shown: Closed Hi-hat".

For the sound output part, the device can disappear without any command. So the window polls it on a timer instead of waiting for a signal. The test closes the device and uses `qWaitFor` until the second part reads "no sound output", rather than expecting the change at once.

Two other parts need a look. The status bar must not take height from the waveform view, or the zoom and pan test, which depends on the painted width, could shift. So the window grows by the status bar's size hint. The settings file part implies that opening or saving settings now records the file on the session, and the file command tests should check that it is recorded only on success.